When the main window is closed with a backup requested, the program always copies the local data files. When the workspace runs against the shared server database, that copy does not back up the server's data. The end-of-run backup should dump the server database once, taken by the last room to close, and keep the local file copy otherwise. Problems still need to be reported.

Right now `Program::end` hides the windows and closes every connection through `m_workspace->files().close()`. Only after that, when `withBackup` is set, does it run `ShutdownBackup(m_paths).run(Clock::today())`. That call copies files, so on a server setup it backs up nothing useful. A server dump also has to be decided while the connection is still open. The app probably needs to ask the server whether other rooms are still working before it takes the dump. Deciding after `close()` is too late.

So I'll move the decision into one run-end routine that takes the workspace's files, `m_paths` and today's date. It picks between a server dump by the last room and the usual file copy, and it returns the problems. I'll call it before `close()`.

The file path still has to hold the rule that every connection is closed before a file is copied. That routine probably closes the files itself in that case, and I need to check it does. I also need to confirm that the later `close()` is harmless when the files are already closed. The message dialog and `m_lock->release()` keep their order.

Tests should pin down these cases: no backup when `withBackup` is false, a file copy in local mode, a dump only when this is the last room on a server, and no dump while other rooms are still connected.